When a new level, or the editor's world, is loaded, playerObject keeps the index of the previous world's ship. That index can name an unrelated object in the new world, such as a rock left of the screen, which is then treated as the ship. Each load should name the ship of the world just read. A world without a ship should fall back to object 0, as at start-up, so the title's pointer still works.

Today LoadWorld clears the world and reads the objects, but it never touches engine.playerObject. The index stays at whatever the last world left. Code that goes through PlayerOrNull, such as the push-off-the-left-edge loss, can then act on the wrong object. I'll reset playerObject to 0 before opening the file, so a missing file also leaves 0. After ReadWorldObjects I'll scan objects 0 through lastObject for a nonzero playerId and take the last match. I prefer this to waiting for the ship's first update to claim the index, because nothing in between should ever see a stale ship. Object 0 stays the fallback because the title relies on it. The left-edge check also stops trusting the index: it tests the object's own playerId and sets playerObject itself.

The test sets playerObject to 1 before each load, then checks the result against worlds of several kinds. One world has its ship at index 1 and another at index 2. One has no ship, and one file doesn't exist, which should give 0. The cases then go back to a world with a ship, to show the index isn't carried over. LoadDevWorld gets the same check.